Several row operations in the grid lose or scramble state when some rows are hidden or grouped. Expanding a node brings back rows that a filter or the caller had hidden inside it, and it does so through ContractNode/ExpandNode, ContractAll/ExpandAll and ExpandOne alike. Moving a shown row past hidden rows can leave cell controls on the wrong rows. SubUnGroup leaves the sub-groups' summary rows behind. Some Group/SubGroup/UnGroup sequences drop the sub-grouped column or add a row. UnGroup leaves hidden rows with an empty group cell. After each of these, the rows and their cells should come back exactly as they were.

The grid tracks several reasons a row can be hidden: a caller's HideRow or HideRows, a filter from NarrowDown, and a node's contraction. Expanding a node seems to show every hidden row between the node and the next shown row, whatever hid it. So a row the filter dropped, such as r4 under r2's node, or one the caller hid, such as r7 under r6, comes back after ContractNode followed by ExpandNode. ExpandAll runs the same expansion in rounds. With ExpandOne set, expanding one node contracts the others in a single pass, so the same mix-up happens there. The fix is for a contraction to mark the rows it hides with its own level, and for expansion to restore only rows carrying that mark. Those rows are the ones a contraction put away. The other kinds of hiding should stay as they were.

Controls placed in cells are stored in ControlItems with a row coordinate. To survive a MoveRow next to hidden rows, that coordinate has to follow the real row the control sits on. It must not drift with display positions. I'll check how MoveRow and the unhide path translate these items. The test should use three panels on real rows 2, 6 and 8. It hides rows 3 and 4, moves r6 to the top, and then unhides everything. Each control should still read r2, r6 and r8, in that order.

Grouping has more than one cause. Group walks the rows and inserts header and summary rows, and each insertion expands its group. With ExpandOne on, that contracts every other group while the walk is still running. The scope that locks the grid during grouping should also turn ExpandOne off and restore it afterwards. UnGroup currently removes the header rows while sub-groups are still in place. A sub-grouped column's values live only in the sub-group headers, so they are lost. Before UnGroup takes the headers away, it should undo the sub-groups, innermost level first. A sub-group header's node keeps its column in CellValue, and a group header's keeps 0, which tells the two kinds apart. SubUnGroup should also remove each sub-group's summary row, the last row of its span, and leave each group's own summary row in place.

Group also removes the grouped column from hidden rows. UnGroup then writes values back only from the shown headers, so hidden rows end up with an empty cell. Before the column is removed, the hidden rows' values need to be kept. On UnGroup, each row hidden before grouping gets its own value back, even a row that sits among another group's rows. A row hidden while grouped gets the value of its group.

These paths touch every hidden row that comes after an inserted or removed row. With many hidden rows this must not become a full pass per insertion. The scale tests cover grouping around 70,000 hidden rows, and 3,000 single hides that go into the hidden-row index in place. The random model test gains ExpandAll, ContractAll, ExpandOne and a Group … UnGroup round trip. Its model tags rows hidden by a contraction with a dedicated level.

The focused tests should cover each case. Expanding a node after ContractNode, ContractAll/ExpandAll and ExpandOne leaves the same rows shown, and clearing the filter brings back only r4. The control test checks that controls follow their rows. With summaries on, the layout after SubGroup and SubUnGroup matches the plain grouped layout, and column 2 holds the sub-group keys. Each reported grouping sequence, ending in UnGroup, gives back columns 1 to 3 whole. Finally, hidden rows get their group values back after UnGroup.